The power-test run test checks which frames the board receives, but not when the simulated board and instruments answered them. A benchmark (bench_powertest) relies on the simulators' arrival and answer stamps, so those stamps need to be covered too. During a run, board requests must be answered in order, and only instrument queries may be answered, each after it arrives.

Right now rulesRunFramesTableAndExport runs the dialog and then compares the frames the board simulator received since framesBefore, plus the completed and remaining texts, the result table and the totals. Nothing checks the timing stamps the simulators record, even though bench_powertest reads them. If those stamps were wrong, for example a default time point, an answer stamped before its arrival, or an instrument command marked answered when it was not a query, the benchmark would report nonsense and no test would notice. I want the functional test to pin the stamps down where the run already happens, instead of writing a separate test that repeats the whole fixture setup.

To count instrument traffic for this run only, I clear the analyzer and ammeter simulators' logs just before runAndWait. Afterwards I take the board frames from framesBefore onward. Each one needs a non-default arrived stamp, with arrived no later than answered. Each answer must come no later than the next frame's arrival, because requests are strictly sequential. For the instruments I combine both exchange lists and expect exactly 6 * 6 commands. That number is an inference from six points with a fixed set of commands each, and I still need to check it against the SCPI sequence. An exchange counts as answered exactly when its command ends in '?', and an answered exchange must not be answered before it arrived. This relies on clearLog, exchanges(), SimExchange::isAnswered and the arrived and answered fields on SimFrame, which I need to confirm exist or add in the simulator code.